Joysticks plugged in or pulled out while the game is running are not covered by any test, and pulling one out while the polling thread is still reading it is a risky moment. What should hold: a newly plugged joystick gets the next free number and its keys work at once; a pulled-out one releases its held keys and its number goes to the next joystick plugged in; nobody else's keys change. Repeated unplugging from another thread, while the polling thread reads, must never read a removed device or leave a key stuck.

The joystick fixture, JoystickWindow, opens two SDL virtual joysticks before each test and keeps handles to them in sticks_. The one existing test, AxesHatsAndButtonsReachTheirKeys, checks that axes, hats and buttons reach the right device's keys, but only with a fixed set of sticks. Nothing tests devices arriving or leaving while frames run, and that is where the window's bookkeeping (slot numbers, held keys, the polling thread's open handles) can go wrong.

I want small helpers on the fixture rather than repeating SDL calls in each test. Plug attaches another virtual gamecontroller with the same shape as the fixture's (6 axes, 32 buttons, 4 hats) and opens a handle of its own, as a driver's arrival would look. Unplug has to detach by device index, but the test holds an SDL_Joystick, so it looks up the instance ID and scans SDL_NumJoysticks for the matching index. It does this under SDL_LockJoysticks, so the index cannot move between lookup and detach. The test's handle stays valid, reading as detached, until it is closed. Device events reach the engine only as frames run, so PumpUntil runs Frame until a condition holds, giving up after five seconds by OsGetTime. That keeps waits bounded and avoids guessing a frame count.

The first test presses a button on each fixture stick, plugs in a third and waits for GetNumJoysticks to reach 3. It then checks the new stick's button maps to device 2 and that the old presses survived, since plugging in must reset nothing. Next it clears the recorder and unplugs sticks_[1]. Its button must get exactly one kRelease event, the any-joystick key for that button must be up, and the other sticks' keys must stay down. The count stays 3 both in Input and in OsGetNumJoysticks, so the gap is kept, not compacted. A fourth stick must then land on device 1, the freed number, while the third keeps device 2. At the end both extra sticks are unplugged and closed, and the test waits for the fourth's key to drop. Fixture teardown probably handles sticks_[1] having been detached already, but that needs a look.

The second test is the race. A churn thread attaches a stick, waits until the main thread has opened it at the device event (SDL_JoystickFromInstanceID returns non-null only then), presses a button and detaches it. It does this 60 times while the main thread keeps pumping frames and the polling thread keeps reading. The press happens inside the joystick lock so the handle cannot vanish under it. If attaching fails, the loop breaks and the rounds_done assertion reports it, rather than hanging.

Afterwards I assert that no joystick button is held on any joystick. I also assert the count is 3, since the churned sticks should reuse one number each time instead of growing it. Then a fixture stick still maps correctly after all that. The memory side, no read of a removed device, is left to the sanitizer build. The test only makes the race likely to happen.

The replay shot moving from AfterReplayThink into BeginReplayFrame is a separate adjustment elsewhere. These tests don't depend on it.